When a screen reader asks Writer for a page, for example to go to a page or to report the page of a position, our code moves the view cursor away and back. A key pressed meanwhile can land in the wrong place. Typing must always land at the caret, even while pages are being read.

Today goTo for GoToPage opens a WriterText::ViewMove. That locks the controllers, moves the real view cursor with the page cursor, and puts the selection back afterwards. pageAt does the same. Writer only knows pages through its view cursor, so while our thread has moved it, a keystroke on another thread is inserted at the moved cursor rather than at the caret. Locking controllers does not stop that. The better route is to let the office extension answer, since it runs inside the office and can move the cursor and restore it itself. So in goTo I ask WriterMarks::pageNumber, passing -1 for GoToLast and otherwise max(1, count). I wrap that in a ViewMove built with byOffice, so only the selection events get dropped.

When the extension supports the question, I return a collapsed range at page.first, or nullptr if page.page is not positive. When it does not, for example an older extension, the old cursor walk stays as the fallback. A test should type from another thread at the view cursor while goTo and page queries run, then check that every key ends up at the caret and that the selection ends after them.